Several source files each carry their own private copy of the same small helpers: turning a number into UTF-16 decimal text, replacing every occurrence of a placeholder, and reading the text of a named child element. The copies have begun to drift apart. I want one shared version of each, used everywhere, with every caller behaving exactly as it does today.

In the site-selection code, ReadSiteSelection finds the root element, enters it, looks for `Selected` with FindElement inside the same condition, and then calls GetElementText. This file also defines its own anonymous-namespace DecimalText. The rule loader has the same find-then-read logic as ReadElement, and the other files carry further copies of DecimalText, Decimal, ReplaceAll and ReplacePlaceholder. I'm moving the element read into a shared FindElementText beside CXmlDocument. I'm moving DecimalText into core, so this file now includes "core/core.h" and drops its local copy. Any remaining uses of DecimalText in the file then resolve to the core version, which probably needs a look to confirm its parameter type still accepts an int.

Behaviour has to stay the same. If the root is missing, or cannot be entered, the result is empty. If `Selected` is missing, FindElementText returns empty and leaves the position alone, which matches the old early return. A test should cover three files: one with a `Selected` element, one without it, and one with no root. It should also check that the formatted selection numbers come out identical.